pelixcfg dump and write cover pelix.cfg, pelix.dmn, pelix.fe and pelix.nod, but not pelix.ini, the node's options file. So a node's setup cannot be fully dumped, edited as text and written back, or copied to another node. pelix.ini should be part of the text form: carried byte for byte, so nothing in it is reformatted or lost. A text without it should leave the existing file alone. The write should refuse what pelix itself would refuse, such as an oversized file, and should warn about options pelix would ignore, while still writing them.

Today the text parser knows four sections. StartSection creates a new record for [domain], [echo] or [link], and it accepts [config]. Anything else fails with a generic "unknown section" message that ParseConfigText sets after the call. SetInSection then sends each name = value pair to the record fields of its section. FormatConfigText writes the sections in a fixed order, with [config] first. pelix.ini has no place in any of this. ConfigText is gaining an optional ini string that holds the file byte for byte, and the file reader and writer are learning to fill it and to write it out. This file has to carry that string through the text in both directions.

I will not map the ini into named fields. It is another program's settings, and a round trip has to keep comments, ordering and odd bytes exactly. So [ini] becomes a list of line = "..." entries, one quoted text per line of the file, using the quoting in common/ini_text_form.h. QuotedIniLines writes them and AppendQuotedIniLine reads each one back and appends it. Formatting puts [ini] right after [config] whenever ini is set, which matches the order the header comment documents. When there is no [ini] section, ini stays unset, and the writer then leaves pelix.ini alone.

Moving the error message into StartSection lets it tell two cases apart. A second [ini] gets its own message, because a repeated section cannot be merged with the first without silently concatenating two files. Every other unknown section keeps an "unknown section [name]" wording. In AddIniLine I reject any key except line. I reject a value that does not parse as quoted text. I also reject a line that follows a final line with no newline. The quoting marks that case with \c, and appending after it would glue two lines together, so the result could never dump back to the same text. I also check the accumulated size against kNodeOptionsSizeLimit on every line. pelix refuses a larger file, and the reader caps pelix.ini at the same limit, so an oversized text should fail at parse time and never reach the disk.

Other parts change with this. The pelix.ini file is written with the private mode like pelix.nod, since it probably holds passwords. The staleness check in the write command has to ignore pelix.ini whenever the text does not carry it. The write command also runs the options reader over the new ini and passes its complaints along as warnings, without refusing to write.

Tests should pin down several cases. A dump of an ini with comments, blank lines and no final newline should round-trip byte for byte. A text with no [ini] should leave ini unset, while an [ini] with no lines should give an empty file. A second [ini] should be rejected, and so should a key other than line, an unquoted value, a line after a \c line, and a text that crosses the size limit. The new "unknown section [x]" message should also be checked.